If all of a reply or the echo of a request has already come in before the request is known to have ended, the frame splitter does not close it as the answer or echo right away. That frame should close at once, so both the exchange engine and the line log record it correctly.

Right now FrameSplitter::awaitAnswer only stores the Awaited record. The check that decides whether the open frame is the whole answer or the echo runs only inside add(), when a byte arrives. When those bytes came before the request's end time was settled and awaitAnswer was called, no more bytes come to start the check. The frame then stays open until idle or some later event closes it, and it never gets the whole or echo mark. Callers such as ExchangeEngine::exchange use whole to set wholeEnd, so they miss the answer.

I move the switch on standing() out of add() into a private endIfDone(). awaitAnswer will call it and return its result as an optional LoggedFrame, and add() will call the same code, so both paths judge the frame the same way. Whole still clears awaited_. Echo leaves awaited_ in place so the real answer is still expected.

Both callers have to change. ExchangeEngine::exchange must define its ended lambda before it calls awaitAnswer, then pass the result to ended. LineLog::awaitAnswer must pass the result to its ended.

A test should feed all the bytes of a complete answer first and then call awaitAnswer. The frame should come back marked whole, and awaitingAnswer() should be false. A second test does the same with only the echo and checks that the splitter is still waiting.